The `kvam-cli stats` command should work against the PostgreSQL server as well as the file. For every statistic, for both the psbz and shbz flags, and with or without `--unit`, it should print exactly what the file gives. An unknown unit should still exit with code 1.

Today ServerDecodedRows does its own code-table work. It opens an in-memory sqlite3 database and creates an empty grjbxx00 so the decoders learn the column types. Then copyCodeTable creates each code table and fills it from the server in ctid order, so the first of equal codes wins as on the file. Server-side statistics need the same decoded code tables. Copying that logic a second time would invite drift between the two paths. So I am moving it into a separate class that owns the in-memory database, and ServerDecodedRows holds it through a unique_ptr. Because the class is only forward-declared in the header, the destructor probably needs to live in the .cpp, where the type is complete. close() simply resets the pointer. open() now gathers the distinct code tables from the columns. It refuses prefix columns with "joined code names are not read from the server", rather than pretending to support them.

The test should compare the server run with the file run. It should cover statistics 0 through 4 for both flags and a first-level and a second-level unit. It should check the nonexistent-unit case for exit code 1. stderr must match the file's once the server notice is stripped, and stdout must match exactly.